Popup menus are hard to use with a screen reader. An option that is off sounds like a plain command, so the user cannot tell it is an on/off choice. An item that opens a submenu gives no sign of it. The item's access letter is never offered, only the shortcut. When Left or Esc closes a submenu, nothing is spoken, so the reader seems stuck in a menu that is gone. The popup itself does not name itself or list its items properly. Each item should say what it is, its state, and its keys.

Today `MenuItemAccessible` gives a name, from `SpokenCaption` of the caption, and an accelerator, which is the text after the tab. Its role is either `Separator` or `MenuItem`. Its state copies `isCheckable`, `isChecked` and whether the action has a menu. `keyBindingsForAction` returns just the shortcut, or nothing. The item is modelled well enough, but a screen reader still hears little. The bridge has no check menu item, drops the has-popup state, and joins the key bindings with ";" in the order mnemonic, path, shortcut. A lone shortcut therefore lands in the wrong slot.

Options are the hardest case. The menu builder makes an action checkable only when its item is checked, so an unchecked option looks like a command rather than an empty check box. I want to keep that look on screen. So `isCheckable` cannot tell me whether an action is an option. I will mark the action with a dynamic property through a small `MarkAsOption` helper, which the builder calls when `item.Checkable()` is true. The accessible side reads the mark back. A marked action reports the `CheckBox` role and is always checkable, and `checked` still follows `isChecked`. A screen reader then reads "not checked" for an option that is off. A separate map from actions to items would also work, but the property travels with the action and needs no bookkeeping.

For submenus, the bridge ignores `hasPopup`, and a description is spoken after the name. So an item whose action has a menu will return "submenu" as its `Description`, and every other item returns an empty string. For the keys, I will work out the mnemonic from the caption: the letter after an "&" that is not part of "&&", in upper case. A trailing lone "&" gives nothing. I return the mnemonic, an empty path (the menu is no menu bar's), and the shortcut. When an item has neither a mnemonic nor a shortcut, or the action name is unknown, I return nothing.

The popup itself needs its own interface. `PopupMenuAccessible` takes the `PopupMenu` role, lists the menu's actions as its children, maps `childAt` through `actionAt`, and finds a child's index from its `QAction`. Its name is the title before any tab, made speakable. Its parent is the opener action's interface when that action is shown in another menu. That keeps a submenu inside its parent's tree and not loose at the top level. The header needs the new declarations, and I still need to check that a factory hands out this interface for `QMenu`.

Focus also goes quiet. When Left or Esc closes a submenu, the opener stays current in the parent menu, but Qt says nothing about it. I will add `AnnounceFocusedMenuItem`, which sends a `Focus` event on the menu with the action's index as the child. It does nothing when accessibility is inactive or the action is not in the menu. The builder calls it from the submenu's `aboutToHide`, deferred with a zero-delay timer, and only if the parent is still visible and its active action is still the opener. The opening of a popup also goes through a deferred step when accessibility is active, so the menu can start on its first item.

Tests should pin down the exact bindings list, such as "S", "", "Ctrl+S". They should check that a checked option and an unchecked option are both `CheckBox`, both checkable, and differ in `checked`. A plain item should stay `MenuItem` with no description. A submenu item should have `hasPopup` and the description "submenu". The mnemonic should skip "&&".